When a replay is asked to play and the game first has to be started for it, the client cannot tell across requests how many play requests are still waiting on a game it started. Each request gets its own short-lived view of the window, so any such record is lost between requests. The page also only ever hears back when a play is refused, not with the other answers it needs. The client should keep a count of waiting play requests that outlasts any one request, even after the window closes, and send the page whatever answer a play request ends with.

Today CDuzeVuDuzazMainWindow::GamePlay() builds a fresh MainWindowGamePlay on every call. It holds only the page browser and the settings, and its one way back to the page for play requests is SendPlayRefused, which wraps a string in a kPlayReplayMessage. So the shared play logic can refuse, but it has nowhere to keep state that spans requests. The comment on the class already warns that it is held by reference and that a poll may still be waiting after the window ends. Any count of requests waiting on a game we started must therefore survive both a single GamePlay() call and the window itself.

I will have the window own a std::shared_ptr<std::atomic<int>> initialised to zero and pass it into each MainWindowGamePlay. The environment exposes it through a GameStartWaits() override that returns the atomic by reference. A plain int member on the window would not do, because a delayed poll posted through PostWorkerTask could touch it after the window is destroyed. A counter on the environment would reset on every request. The shared_ptr keeps the counter alive for as long as any environment, and any poll holding that environment, still exists. The atomic lets the worker-thread poll and the UI-thread request handling both change it. I am also renaming SendPlayRefused to SendPlayAnswer, because the same message now carries answers that are not refusals. The body stays the same.

The GamePlayEnvironment interface has to gain the pure virtual GameStartWaits and the renamed SendPlayAnswer, and every caller of SendPlayRefused in the shared play code needs updating. That code probably also needs to raise the count when it starts the game and lower it when a wait ends. Tests should check that the count persists across separate GamePlay() environments, that it stays valid after the window is released, and that every path, success or refusal, leaves it back at zero.